Matchdays can now carry dates, but restoring a backup made before dates existed causes a problem. The matchdays come back from the backup, while the current dates stay in place. Those dates belong to the calendar that was just replaced, so the results form, the matchday view and the printed matchday would show dates that don't fit.

When a restore brings back the matchdays from a backup with no dates, the current dates should go, and the program should start with none. If the restore fails and is undone, the dates must return with everything else. The reported number of restored tables should count only tables actually brought back.

RecuperaTabelle restores in two stages. First it builds a list of Passo steps, one per table in the backup, each copied next to the live table under a recovery suffix. Then it swaps each copy into place. A live table is kept under a second name or moved aside under its safety name, and its journal is moved aside too. The step records which of these happened, so the undo loop can put things back, and there are fault points along the way for crash testing. On success the reported count is simply the number of steps.

The gap comes from the new matchday-dates table. Its declaration is now part of TabelleProgramma, and NomiTabelle builds its list from that, so new backups include the table. Backups made before it existed do not. If such a backup is restored with giornate.db in the list, no step touches the live date_giornate.db. Its rows then stay attached to a calendar they were never written for, and DataDellaGiornata would show them in the results form, the matchday form and the print.

My fix is to add one extra step, marked togli, for the live dates file. I add it only when nothing has failed so far, the requested tables include giornate.db, they do not include the dates table, and the live file actually exists. I compare names case-insensitively with a small helper, since table names are mixed case (Class.db). In the swap loop this step does not copy anything. It moves the live file to its safety name, moves its journal aside if there is one, sets messoDaParte (and giornaleDaParte when a journal was moved), hits its own fault point and continues.

I could simply delete the file or write an empty table in its place, but moving it aside reuses the undo the other steps already rely on. If a later table fails, the undo loop puts the dates back along with their journal. An empty table is not needed either, because CreaTabelle now ensures the dates declaration at start, so a missing file is recreated empty. The directory check in the loop still runs before the new branch, so a directory under that name still counts as a failure.

The step has no copy, so two other places need care. In the undo loop, the removal of the copy for steps that were not replaced must skip an empty path. The success count must leave out togli steps, which I count with std::count_if. The comment about crash recovery says a start after a crash completes the restore. That startup logic probably expects a recovery copy beside each safety file, so I need to check what it does with a safety file that has no copy.

Tests should cover several cases. Restoring an old-style backup with giornate.db but no dates should leave no live dates afterward, then an empty table after start, with the count equal to the tables really copied. A backup that includes the dates table should restore it like any other table. A restore without giornate.db should leave the dates untouched. If the live dates file is missing, no step is added. A failure injected after the "tabella messa da parte" fault point, or at a later table, should bring the dates file and its journal back unchanged.